Changing source texts from a concordance is not robust against interruption or a full disk. If the program is killed or the disk fills while a text is being changed, the log can end up without a line for a change that was made, or with a line for a change that never happened. A half-written copy may also be left beside the text and later picked up as if it were a text. The wanted behaviour has four parts:

- Every change is recorded durably before the text is touched.
- A change whose line cannot be logged is refused and the text is left alone.
- A line for a change that never completed is dropped the next time the log is read.
- Leftover copies are always recognisable as temporaries.

Today the modification step writes a changed copy of the text and renames it over the original, keeping a `.original` backup. The existing test for a failure before the rename expects the text and backup untouched and nothing logged, which suggests the log line is written only after the text is replaced. That ordering is the weak point. A kill or a full disk between the rename and the log write leaves a changed text with no record, so undo cannot reverse it. I still need to check where the copy is named, because a stray copy should never be mistaken for a text.

The ordering I want puts the log line on disk first, in a pending form whose closing tab is a `?` instead. The text is replaced only after that, and then the line is rewritten as done. I prefer this to logging afterwards and hoping, because a pending line always tells the truth about what might have happened. Whoever reads the log next can tell whether the change landed. A killed run then leaves a pending line and an unchanged text. `ReadModificationLog` should drop that line and rewrite the log, so the next modification numbers its marker against the log as it now stands. In the test that means `<ut_ab1/>` again.

For the copy, I write it beside the text under the project's single temporary-name pattern: a leading `.~`, the text's name, then `.lz` and a unique tail. Saves already use that pattern. Reusing it means the reader can refuse such files as texts, as the text processor test expects, and the next save in the folder clears them away. A second naming scheme would need its own handling everywhere.

A full disk must refuse the text before anything changes, with a refusal that names the log. To test this without filling a real disk, I pad the log with a couple of thousand comment lines so it is larger than the text. Then I set `RLIMIT_FSIZE` to the log's current size and ignore `SIGXFSZ`. The log cannot grow, but the text's few bytes can still be written.

The test for that case checks several things:

- The count of changed texts is zero.
- There is one refusal, and it mentions "log".
- The text and the log bytes are unchanged.
- The concordance line still sits at byte position 2.

The limit and the signal handler must be restored right after the call, before any assertion that could bail out.

The remaining tests use the `before_replacing` hook as a probe:

- In the first, the hook lists the folder to see exactly one temporary file whose name starts with `.~t.txt.lz`, with the real text still present once, and afterwards confirms that no temporary remains.
- In the second, the hook snapshots the log and the text. The log should hold just the pending line and the text its original bytes, while afterwards the line is done and the text changed.
- In the third, the hook raises `SIGKILL` inside a fast-style death test. The test then checks that the original text and backup survive, that the pending line is on disk, and that reading the log leaves no entries and an empty log. A follow-up modification should then succeed.

Elsewhere, the undo tests move to a shared whole-file reader, and the request-file checks change alongside this work.